When the station starts, it looks once for label jobs that an earlier run left held and withdraws them. If that listing arrives after this run's first label has gone out, the leftovers are logged and then left held, so they can sit on the queue indefinitely. Leftover jobs should be withdrawn soon after a start even when labels are already printing, without ever touching a job the current run still holds. The end-of-run log should also name each job it waited for.

Today `HeldLabelJobs::WithdrawLeft` runs once on a detached helper. It lists the held jobs on the default queue and keeps only the names with the "Label " prefix (`IsLabelJob`). It withdraws those only if `labelSent` is still false. Once labelSent is true, a held job might be this run's own, so it gives up and the earlier run's jobs stay held. The real dividing line is age, not the first label. A live station never holds a job longer than the print server's wait, plus the late-answer wait, plus `kSettleWait`. So any held label job older than that sum, with some margin, cannot be ours. I want a separate `LeftLabelJobs` component that `LabelPrinter` starts with that longest-hold figure. It keeps looking until leftovers are old enough and stops at the end. A static_assert should keep the total under a minute, so that a job left by a station killed just before the start still goes within a minute.

This moves the withdraw code out of this class. What stays here is naming: `JobName`, plus a new `SerialOf` that the other component can use to recognise our jobs and log their serial. It returns an empty string for anything that is not "Label " followed by at least one character. `JobSettles::Begin` takes a description, so `WaitForAll` can report which settles it waited for and `AwaitJobsAtEnd` can log them. Tests should pin down `SerialOf` on the bare prefix and on foreign names, and check that the waited-for descriptions come back.